The qv-archive command-line tool writes its messages to standard error with raw printf calls. The file name the user gave and the text of a caught exception go out unfiltered, so a name or message holding control characters reaches the terminal as is. All of the tool's messages should pass through the same printable-text output that the project's other command-line tools are moving to.

Today main and run in qv-archive write four messages with std::fputs and std::fprintf: the usage line, the "cannot write the output" failure, and two "cannot be shown" errors. The last two interpolate arguments[1] through qPrintable and, in one case, e.what(). Both are outside data. A file name from the command line can hold anything, and an exception message may quote document contents. Writing their bytes straight to stderr lets terminal control sequences through. The project is adding dw::printText for this, and the other tools (dwebay-tool, qv-ean-scan, dwp-cli) are switching to it.

I will build each message as a QString. QStringLiteral with arg() fills in the path and the text from QString::fromUtf8(e.what()), and the whole line goes through dw::printText(stderr, ...). I keep the constant messages on printText too, so every line on stderr goes through one path. I should check that the PrintableText header is included here and that the cstdio include can probably go. A test should feed a file name holding escape or C1 characters and check that stderr shows them filtered, with the usage and exit codes 1 and 2 unchanged.